Some ScreenState fields are being renamed to capitalised names: CurrentWindow, WindowDepth, PendingKeys, MouseMode and HiddenInputChar. The popup test fixture still uses the old lowercase window fields, so the tests no longer build. It needs to follow the new names so the test suite compiles again.

The popup fixture's setup opens a window only when rt.screen.windowDepth is zero. Its Caller() snapshot copies rt.screen.currentWindow and rt.screen.windowDepth into a CallerState along with the style, key-set and cursor state. The ScreenState header now declares these fields as CurrentWindow and WindowDepth. It also renames PendingKeys, MouseMode and HiddenInputChar. The window code and the other tests are being moved to the new names, so this fixture is one of the places left to update.

The change here is purely mechanical. I rename the two window fields in the setup guard and in the Caller() initialiser and leave everything else alone: the order of fields in CallerState, the OpenWindow(rt, 3, 5, 20, 50) call and the other lowercase members such as currentStyle and activeKeys. There is no change in behaviour to test, so a clean compile and the existing popup tests passing is enough. The fixture probably does not touch the other renamed fields, but I'll grep the repository for any remaining lowercase uses to be sure.